When the network changes while a new download is still preparing (its playlist or file size being fetched), that download can still become active or join the waiting queue afterwards, as if the change never happened. A download started after the connection stops qualifies should not begin. The add result should then say it was not queued, so the caller does not report a queued download that will never run.

Right now `activate()` only checks `cancelled_` and then calls `host->claimActive()`. The network gate is checked once, before preparation starts. A new download sits outside the map while `main()` runs on the preparation queue, so the cancel-all triggered by a network change never reaches it. After preparation it claims a slot regardless. `finishAddDownload()` then sees a non-empty playlist or a positive mp4 size and reports success.

I will make `activate()` return early when a new `preparationStopped_` flag is set (the manager sets it, through `stopPreparation()`, on every downloader it tracks as preparing during cancel-all). It will also ask `host->canDownload()` again before claiming. Only after passing both does it set `claimed_`. `finishAddDownload()` then treats `!claimed_` as unusable, with error 2. That covers the gate refusing before or after preparation. Checking the gate again also catches a change that slipped in without a cancel.

Because `claimed_` is set before `claimActive`, a download that ends up waiting still counts as queued. The flag is atomic because stopping may come from any thread. A test should show that a download stopped mid-preparation is never active or waiting and gets error 2, and that a waiting one still reports success.